The portable controls header still leaks the Qt toolkit. It forward-declares QObject and QWidget, and TWinControl exposes a public Widget() accessor, a protected constructor that takes a raw QWidget*, and a SignalContext() for signal connections. So every control implementation has to be written against Qt types. Each one also repeats the same busy-scope, exception-guard and life-token code around every handler. The header should name no toolkit type at all, so that toolkit details stay in the Qt layer. Control code should also have a short, readable way to ask whether a control survived a handler call.

Right now TWinControl carries Qt in its public face. The header forward-declares QObject and QWidget. It exposes Widget() publicly and SignalContext() to subclasses. Controls that wrap their own widget, such as TComboBox, pass a freshly made QComboBox into TWinControl(TComponent*, QWidget*). The pieces that track graphic-child capture and hover, Capture and Hover, live in TWinControlImpl on the Qt side, although they are plain framework state. Every signal lambda in the list and combo code repeats the same steps: it builds a TBusyScope on Widget() and wraps the body in Guarded, and the combo's activated handler also checks LifeToken().expired() after a call that might free the control.

The root cause is that the only way to reach the widget runs through TWinControl's public interface. I want the Qt layer to own that access instead. The Qt-side header gets ImplOf, WidgetOf and WidgetAs<W>, and Qt code calls those. Widget() and SignalContext() then leave TWinControl. For construction I don't want to take a void* or keep a QWidget* parameter under another name. I'd rather have TWinControl take a function pointer, TWidgetMaker, which is void(*)(TWinControlImpl&). The Qt side supplies MakeWidget<W>, which sets Impl.Widget = new W. The constructor still decides when the widget comes to exist, and the portable header never has to spell out a Qt type. The signal boilerplate moves behind QtControls::Connect in the Qt layer, so lambdas shrink to the handler body.

For the lifetime check I'm adding TAliveCheck next to the life-token machinery. It holds a weak_ptr<void> built from LifeToken(), and its explicit bool is !expired(). A null control yields an empty weak pointer, which reads as dead. That is the safer answer when there is nothing to watch. The existing call sites in SetBounds, DoDispatchMouse and Dispatch switch to it without changing behaviour, and so does the combo's activated handler.

FCapture and FHover move into TWinControl's private section, since graphic-child mouse routing is framework logic. Whatever currently reads Impl.Capture and Impl.Hover needs a look so it can follow them. A few other things come along. KeyPreview() becomes a protected virtual so the key path can ask a top-level control without knowing it is a form. NameChanged() is overridden so the widget's object name tracks Name, which tests use to find widgets. GetShortHint is declared here because hint text splitting at the bar is portable. Every subclass that passed new QFoo to the base, and every caller of Widget() or SignalContext(), must be switched over. TListBox's scroll bar parent is one example.

Tests should pin down several things. A control built with a maker really gets a widget of that class, reachable through WidgetAs. TAliveCheck turns false once a handler frees the control, and is false for null. Changing Name renames the widget's object. Hover and capture still route to graphic children. GetShortHint returns the part before the bar, and the whole string when there is no bar.